When the patter remark is shown or hidden, or the patter choice changes, the message line should repaint at once. It should show the current remark under the message, or no remark when patter is hidden. Today the window re-shows the line it last cached, so the remark on screen can be stale or wrongly shown until the next message.

ApplyPatterLayout moves lblMessage to a one-line or two-line geometry depending on options_.intPatter and then calls ShowMessage(messageLine_). That re-shows whatever line the window last stored. Until now the model's message was one composed string of message, CR, remark and slot, so the remark and whether it shows were fixed when the line was built. Switching patter off does not rebuild it. The model now keeps message, patterText and patterSlot apart. The controller knows how to put them together against the current options, so the window should ask it to repaint rather than replay its cache.

I'll have the controller refresh the patter line after the geometry change, guarded by a null check on controller_ since the layout can be applied before a controller is attached. Tests that built combined strings need to set the three fields. The scripted host probably has to record whole message lines. A test should pin down that Hide, UseDefault and ChooseCustom each change the visible remark, or its absence, straight away.